Discovery sends its WS-Discovery probe exactly once. If that one UDP datagram is lost on a busy network, a device that is present simply never shows up in the results. SOAP-over-UDP expects a request to be repeated once, carrying the same MessageID, after a short random delay. The prober should do this. Devices answer a repeated MessageID only once, so the repeat must not produce duplicate matches. The outcome should also report how many probe datagrams actually went out. The test responder and its tests need to reflect this behaviour and show that a lost first probe is recovered.

Right now RunProbe builds one Probe, loops over the destinations, calls sendto once for each, and counts the datagrams that left whole. If none got out, it reports a transport error. Otherwise it polls for ProbeMatches until listenMs runs out. That gives exactly one chance per destination. The loopback test responder mirrors this: it answers every probe it sees, and CollectsMatchesFromLabEndpoints pins probesSeen() to 1 for each endpoint. Nothing in the code or the tests allows for a lost first datagram.

I'll move the send loop into a helper so the repeat can reuse it. After the first send, I'll draw a delay between ProbeRepeatMinDelayMs and ProbeRepeatMaxDelayMs from RandomBytes and resend the same probe text, same MessageID, inside the existing poll loop once elapsed reaches that delay. The poll wait has to be capped at the repeat time so the resend isn't late by a whole slice. If random bytes aren't available, I skip the repeat rather than fall back to a fixed delay. Doing the resend inside the listen loop is better than sleeping before listening, because answers to the first probe keep arriving during the wait. A repeat delay past listenMs just never fires. ProbeOutcome gets a probesSent count that includes the repeat. The transport-error decision still rests only on the first send. Matches are already kept once per endpoint address, so duplicate answers from a device that doesn't deduplicate stay harmless.

The simulator has to behave like a real device. It remembers the recent probe MessageIDs in a bounded deque and drops a probe whose ID it has already seen. Its own test sends the same probe twice and expects one answer per camera.

In this test file, ProbeResponder needs to act like a device too. It will record every MessageID it sees, in order, behind a mutex, because the test thread reads the list while the responder thread writes it. It will answer each MessageID at most once, tracked in a set. It also gets a `lose` count that swallows the first N probes: they are counted and their IDs recorded, but they get no answer. That simulates loss without touching real sockets. One subtlety: a lost probe must not mark its ID as answered. Otherwise its repetition would be skipped as a duplicate, and the scenario the test exists for would fail. So the `lose` check comes before the answered check.

The existing lab-endpoint test now sees two probes per responder and probesSent of 4 across the two endpoints. It still gets two matches, because the responder answers each ID once. Its listenMs must stay longer than the maximum repeat delay, which it probably already is, but I'll check.

The new test builds a responder that loses its first probe and runs with listenMs at 1000, which is well beyond the 250 ms upper bound. It should find the single device, see exactly two probes recorded, and have both carry outcome.messageId. That pins down that the repeat happens, that it reuses the MessageID, and that it recovers a lost datagram. The header comment at the top of the file should also say the prober repeats its probe once.